The invoice reports treat empty values inconsistently when the database holds NULL in place of an empty string. An invoice or check whose void mark is NULL drops out of the totals instead of counting as a live, valid document. An invoice or order whose station (POSID) is NULL is left out of the station '' filters, and it sorts and groups apart from '' in a way that differs between SQLite and PostgreSQL. A NULL void mark should mean "not voided" and a NULL station should mean station '', in every report and on both backends, so that the printed figures do not depend on how a row was stored.

Today the report statements compare these columns directly against literals. Several filters use `DelMark <> 'X'`, and the room-charge grouped statement uses `DelMark = ''`. Under SQL's three-valued logic both reject a row whose mark is NULL, so a valid invoice with no mark at all quietly disappears. The stations behave the same way. Filters like `POSID = ''` and `h.POSID = ''` miss NULL stations, while `GROUP BY POSID` and `Order BY POSID` put NULL in its own group, first on SQLite and last on PostgreSQL. The bill-roll tests even keep a separate `_pg` golden because of that ordering. The tax check shows the damage plainly. On 11/05 the private sum leaves out the invoice with the NULL mark, and the bill with the NULL mark is missing from the check totals.

The root cause is that NULL and '' mean the same thing in this data but the SQL treats them as different. I want two shared building blocks that every statement uses. One is a "not void" predicate, `(DelMark <> 'X' OR DelMark IS NULL)`, or `(DelMark = '' OR DelMark IS NULL)` where the report wants an empty mark. The other is a station value, `COALESCE(POSID, '')`, used in SELECT, GROUP BY and ORDER BY, with `(POSID = '' OR POSID IS NULL)` as the filter for station ''. I could instead rewrite the data, turning NULLs into '' on load or through a column default. But the reports read whatever is already in HQ, so the queries have to cope with both forms. Putting COALESCE only in the select list would not work either: grouping would still split NULL from '', so it has to appear in GROUP BY and ORDER BY too.

Some statements stay as they are. The void lists `DelMark <> ''` and `DelMark = 'X'` already exclude NULL, and that fits a NULL mark being live. The store list filters on a named station like `posid = 'W''1'`, which cannot match NULL, so it only needs the void predicate. The tax check comment and expected row have to change. The private sum becomes 1519, taking in both the NULL buyer's 10 and the NULL mark's 100 and taxing them once (72). The 80 bill counts as live, so the day row becomes 580 … 1,080|2,569|2,447|122.

Beyond the statement texts in this file, the station tests need updates. The room month list used to drop an invoice with a NULL void mark and now has to show the range AB00000001-00000005. The store list gains the AB00000004 row and new totals. The entertainment day report orders by `COALESCE(POSID, '')`. In the bill-roll tests the per-backend golden helper goes away, since NULL now sorts together with '' on both backends. The golden files themselves probably need regenerating, and the header of the triplicate detail list may as well reuse the seller rows.

The strongest test is a differential one. I seed one day with '' stations and marks, including voided, business and private invoices and 'NT' items, and draw every affected report: the triplicate summary, roll summary, roll month detail, day summary, month list, tax check, triplicate detail list, period and daily detail lists, day report, two-part month report, and the store list of station ''. Then I turn some '' into NULL. That covers a live invoice and a voided one whose station becomes NULL, one live invoice of each station whose mark becomes NULL, and one order header's station. After that every drawing must come out identical. I run it on both SQLite and PostgreSQL.

A differential test alone could pass if both runs were wrong in the same way. So I also pin one figure: the triplicate summary of station '' must read "營業人: 1, 非營業人: 2", which shows that the 1,050 business invoice really is counted.